The look-and-feel code depends directly on the concrete panel classes SettingsPanel and AudioPanel to decide how to style controls inside them. It should recognise these cards without including or naming the panel types. That keeps the styling layer free of panel dependencies and lets other cards opt in.

Today isInPedalOrPanel returns true when the component's parent is the pedal view, or when findParentComponentOfClass finds a SettingsPanel or AudioPanel above it. To do that, the look-and-feel includes both panel headers, so the styling layer has to know about every panel that wants this treatment. In the other look-and-feel file, getLabelFont does the same with AudioPanel: a dynamic_cast on the parent and a parent-class search, so that the stock device selector's labels get the smaller medium 13.5 font.

I'd rather have each card mark itself with a component property and have the look-and-feel walk up looking for that mark. A small shared header will hold the marker ids and a markedAncestor helper. SettingsPanel and AudioPanel set the general card mark in their constructors. AudioPanel also sets a second mark for the stock-selector font rule, because only it should get the smaller labels. getLabelFont needs the same swap. It checks the parent's own properties in place of the dynamic_cast, so the panel's own labels keep their fonts. A test should confirm that controls inside both panels still count as in-panel, and that only the stock selector's nested labels get the smaller font.